When a hit line or a file name contains characters the result pane's text widget treats as line or paragraph breaks (CR, LF, U+2028, U+2029, its frame marks U+FDD0/U+FDD1), one record splits across lines. Invalid bytes in a hit line or file name cause the same kind of trouble. Saving or copying the pane then stops matching what textrove-search prints. Every record should stay on one line, and the window and the companion should give the same bytes.

LossyUtf8 already turns invalid sequences into U+FFFD, but nothing handles valid characters that the text widget breaks lines on. A hit line holding U+2028 becomes two visual lines in the pane. A file name containing LF splits its banner. Copying uses the widget's own break handling, so the saved text diverges from the companion's stdout. I am declaring one shared text helper in this header, next to LossyUtf8, so the dialog and textrove-search produce records the same way. Its contract is to return false and leave `out` alone when nothing needs changing. The common case then pays only a byte scan plus a validity check, and callers can keep a reusable buffer such as the searcher's m_shown.

I only replace invalid sequences and characters that break a record's line. NEL, VT, FF, NUL and no-break space stay as they are. The box's copy needs its own MIME data, because Qt's default turns CR LF into LF and U+00A0 into a plain space. The torture test's expectation for an LF in a file name changes to U+FFFD. The fuzzer's oracle has to apply the same mapping to lines and to the word head. A test should check that saving, the Copy command and Ctrl+C all equal the companion's output byte for byte.